Reading a single handling value has become far more complicated than it needs to be. There is an in-place reader that has to imitate normalisation, blanks, tabs and a special case for short lines. There is a ring cache of read lines in GameData, steps to settle shown texts so that views do not outlive their lines, and line-order iteration when scaling. All of it is hard to trust and to maintain. I want one plain way to get a field's value from a line as Read gives it, with the same result as reading the whole line. The caching, the duplicate span logic and the exhaustive imitation test should go.

Today a value is found in two separate ways. ValueInPlace scans a raw line with find_if over blanks and tabs to guess what the line would hold once passed through OneSpace. It gives up on lines shorter than three characters that contain a tab, which shows how delicate that imitation is. The second way is plainValueSpan, a private helper for WithPlainValue that counts single blanks to find a start and a length. GameData caches whole Values in a ring of ReadLines and prefers ValueInPlace when it can. It also calls settleTexts in several places because views into lines can outlive them.

The root problem is that one function tries to read a value from bytes that have not yet been made readable. I would rather reverse the order: make the line readable first, by normalising it or by keeping it as written when it was rebuilt with an empty value, and then pick out the field. Once the line is single-spaced, or cut at each blank as written, finding a field means counting blanks. That holds whether or not Read keeps empty pieces. So one small Value(line, field) returning a slice of the line covers both cases. I prefer this to keeping ValueInPlace and fixing its corners, because the counting logic already exists in plainValueSpan. Merging the two removes a duplicate instead of adding a third reader. WithPlainValue can then take the slice and find its start by pointer difference from line.data(). The empty-means-no-column rule stays as it was, which lets the std::pair helper and the <utility> include go.

The edge cases are these. A field below zero or at or past ValueCount gives an empty view. A line with no blank, or one that runs out of blanks before the field, also gives an empty view. Two blanks in a row give an empty slice between them, and a trailing blank gives an empty piece at the end. This matches how a keepEmpty read treats such lines. In WithPlainValue an empty result still means nullopt, so the null data pointer of a default view is never subtracted.

On the GameData side, valuesOf becomes a plain Read of the readable line, and the ring cache, the single-field fast path and the settleTexts calls go away. scaleSelected can then just walk selectedCells and ask for an owned QByteArray per cell, with no scratch buffer and no line-order sorting. The callers of the old ValueView and InLineOrder still need a look.

For tests, the exhaustive check of ValueInPlace against OneSpace is no longer meaningful, so I drop it. The read test instead loops over fields from -1 through ValueCount and compares Value(line, field) with values.value(field). That pins agreement with Read on every case the test already lists, and it confirms that fields out of range come back empty.